The window forgets its size between launches. It always opens at the default size, and even if it was closed maximized, it reopens unmaximized. It should reopen at the size the user left it, or maximized again. A size saved on a larger screen should shrink to fit the current one.

At the moment savePrefs writes the option checkboxes and the preview splitter's state to QSettings and then syncs. Nothing records the window itself, so every launch starts from the default geometry. I'll store two keys. The first is the size. When the window is maximized, I take it from normalGeometry() rather than size(), so that unmaximizing after a restore goes back to a sensible size and not the full screen. The second is a maximized flag.

Restoring has to happen before the window shows, so it goes into a separate restoreWindowSize that the constructor calls. It only resizes when the stored size is valid, which covers the first launch. It goes through the window's new resizeWithinScreen so that a size saved on a bigger monitor gets clamped to the free area. Maximized is added to the existing window state rather than replacing it. I'm saving size only and not position, because position across screens is fragile. A test should pin down the clamping and the round trip of the maximized state.